Whether an alert reports a success or a failure is currently guessed from the wording of its title. That guess decides, in the command-line front end, whether the message goes to standard output or standard error and whether the run counts as failed. A title that doesn't match the expected wording is misreported. Each caller already knows whether its action worked, so it should say so directly. Every dialog front end should then act on that answer rather than on how the title is phrased.

Today `Dialogs::alert` takes only a title and a text. `TerminalDialogs::alert` calls `reportsSuccess(title)` from the alert-outcome helper to decide success, and from that sets `failed_` and picks the output stream. The cause of the misreports is that the outcome has to be reconstructed from prose. I could widen the title heuristic, but that only moves the fragility around. Instead I add an outcome argument to the interface, and the terminal then compares it with the done value. That means every implementer has to change: the Qt dialogs, `TerminalDialogs`, the quiet stub and `FakeDialogs`. The fake should record one outcome per alert, so controller tests can assert what each caller claimed. Whether the Qt side uses the outcome at all, for example for an icon, still needs a look.

In this Qt alert test file, every call just gains an explicit outcome. The queued and markup alerts pass done, and the long-text alert passes failed. The assertions stay as they are. The tests should keep pinning that `alert` returns before any box exists, that boxes appear one at a time and in order (including one queued from inside an open box), that text and markup show literally with a single button, and that long texts scroll within the screen. That shows the new argument does not change presentation.